Loading a Fame.dat or saved.dat record on the web page replaces the stored record with no warning and no chance to back out. Before a load replaces a record, the player should be asked a question with OK and Cancel, with Cancel as the default. Cancel, or closing the box, should leave the record untouched. The Qt boxes need to show such a question and report the player's choice.

Today MessageBox builds a QMessageBox with only an Ok button. In QtBoxes::Show, the finished handler treats every dialog that is not a QInputDialog as a plain message and calls onAnswer with an empty string. So a question would always come back as "OK", whatever the player did. The new Question kind on the box side expects an empty BoxAnswer for OK and nullopt for Cancel, and Ask runs `then` only when the answer holds a value. MessageBox therefore has to add Cancel when box.kind is Question and make Cancel the default button, so a stray Enter does not replace a record. The finished handler then has to tell the two answers apart.

I plan to decide this from the message box itself: a box that has a Cancel button is a question. I won't lean on the dialog's result code, because QMessageBox's result for standard buttons is not a clean Accepted/Rejected. Instead I compare clickedButton with the Ok button. That way Escape or closing the window, where the clicked button is Cancel or none, both count as Cancel. Plain messages take the same path as before. A test with the scripted dialogs should confirm that OK runs the follow-up, that Cancel does not, and that the transcript records "ok" or "<cancel>".